Tests that run side by side under ctest sometimes land on the same loopback subnet, so one test's hosts can hear another's traffic and fail unpredictably. Each test in this fixture needs a fixed subnet of its own that no other suite uses, so parallel runs stay repeatable.

Right now the fixture builds its subnet as 127.0.(70 + qHash(test name) % 100), which can fall anywhere from 70 to 169. That range covers the fixed subnets the group session tests use, 71 through 77, which I am moving to 121–127. Nothing stops two test names from hashing to the same value either. qHash may also be seeded per process, so the subnet can probably change between runs, and a clash would show up only now and then. A hash cannot promise distinct addresses. Fixed numbers can.

I pick the subnet from the test name instead: names starting with "Receive" get 131 and all others get 132. Both sit clear of 121–127. I still need to check that tests sharing a subnet never run at the same time, and that no other suite uses 131 or 132. The offers fixture also stops receiving on 127.0.0.1 and uses ".1" on its own subnet, so its traffic stays inside its own addresses. A good check is to run the whole suite many times with ctest -j and see no cross-test deliveries.